The viewer's VX messages are written out as literal strings wherever they are raised, so the same text is repeated and easily drifts. They should come from one place while showing exactly the same wording. The viewer tests also still expect the page text and the message line one row higher than where the screen now puts them, so they need to match the current layout.

Today ScrollRight, ScrollLeft, WordWrap, RelativeJump, JUMP2LINE, NConvert and the directory-mode handlers each build their own message text inline, for example "VX1016 - Right Arrow Ignored if Word Wrap is on" or the VX0040 prompt assembled from "bytes"/"lines" and "increment"/"decrement". I am moving these to MsgText(Msg::...) lookups, passing the variable parts (the number typed, the folder and its error text) as arguments instead of concatenating. The wording must not change, because the viewer tests compare message text by prefix, such as "VX0202 - Word Wrap ON", "VX0203 - Line Wrap OFF" and "VX1016".

In those tests, after 'B' nTopRec stays 78 but "line 100" now sits at Row(24) instead of Row(23), and the message line is read at Row(25) instead of Row(24). So the page size is unchanged, and everything is probably drawn one row lower because a row now comes before the text. I only move the row indices and keep the same substr prefixes and nTopRec and nHOffset checks. That way the tests still prove the message text is the same and that 'B' still scrolls to the end. The headless key test gets the same treatment: named constants like kVkEsc, kVkF10, kVkSlash and kShift replace the raw numbers, with the same values checked.